The codebase names the video codec in two ways: an integer-style `VideoFormat` with `kVideoFormat*` constants, and a stricter codec type elsewhere. The encoder factory, the worker and the job settings should all take the one typed codec, so that a plain integer can no longer pass for a codec. The two-pass encoder test has to follow that change.

Today the two-pass test builds its encoder with `makeEncoder(VideoFormat)`, checking against `kVideoFormatH264` and otherwise returning a `Mpeg4VideoEncoder`. It is parameterised over `VideoFormat` with the values `kVideoFormatH264` and `kVideoFormatMpeg4`, and it names each instance from the parameter. Since `ComponentFactory::createVideoEncoder` now takes a `VideoCodec` and the worker passes `job_.codec` without a cast, the old constants are going away, and the test must use `VideoCodec::H264` and `VideoCodec::Mpeg4`. Where callers still need a number, as in the copy rows and the finished list, they go through `ToInt`.

The change is mechanical. The helper's signature, the `TestWithParam` type, the `Values` list and the name lambda all move to the enum, and the behaviour stays the same: H264 picks `H264VideoEncoder`, anything else picks `Mpeg4VideoEncoder`. I keep the test names "H264" and "Mpeg4" so the reported test names don't change. The test still checks that a second pass running a frame or two longer than the first keeps encoding for both codecs.